The device list actions are tied to the Qt-specific row mirror. They only need the generic list mirror interface, and the Qt dependency gets in the way of reusing that mirror and of keeping the header dependencies lean. The actions should accept any list mirror. Copying, browsing and the context menu should keep working exactly as they do now, and the context menu should still remember the address of the row it was opened on.

Today DeviceListActions includes the Qt mirror header, forward-declares QtListMirror in its header, and takes and stores a QtListMirror& as m_rows. Probably nothing in it needs the Qt-specific parts. I'll include the generic list mirror header instead, and switch the forward declaration, the constructor parameter and the member to ListMirror. The header comment that `rows` is what `list` shows and must outlive it still holds. Callers that construct DeviceListActions with a QtListMirror still need a look. They should keep compiling if QtListMirror derives from ListMirror, but I have to confirm that.

While here, the anonymous-namespace helper CellBytes has just one caller, ShowContextMenu. I'll inline it as item->text(kIpAddressColumn).toLatin1().toStdString(), which yields the same Latin-1 bytes without the hand-rolled constData/size copy. I'll also add a comment that the address is taken from the item under the pointer as the user sees it now, since a sync could still move that row. The menu keeps working from m_menuAddress, not from a row index.

Tests should pin two things. The actions must be constructible over the mirror through the ListMirror type. Opening the context menu on a row and then reordering or removing rows must still act on the address captured when the menu opened.